Before a walk, the service decides whether a walk process started ahead has read Net-SNMP configuration that changed since. Today that check compares only the latest modification time of a fixed set of files and folders. It misses a file copied over with its old time kept, files pulled in by the configuration's include directives, and the library's own compiled-in folders. Getting the MIB folders also means loading the library in the service. A walk's `-m` value can also name any path at all. The service should detect every such change without loading the library, and it should refuse `-m` values that name unusable files.

Right now the folders come from a hardcoded list. Unless $SNMPCONFPATH is set, the configuration search path is "/etc/snmp", "/usr/share/snmp" and ~/.snmp. The MIB folders come from netsnmp_get_mib_directory(), so the service has to include net-snmp-includes.h and call into the library. LatestSnmpConfigurationChange takes the maximum st_mtime over six fixed file names in each configuration folder and over the configuration and MIB folders. A process that set itself up before that time is treated as stale.

That has several holes. A whole-second mtime misses a quick rewrite within the same second. It also misses `cp -p`, which keeps the old time. includeFile, includeDir and includeSearch lines pull in files the check never looks at. The hardcoded defaults leave out SNMPLIBPATH, and a "$HOME" in a compiled-in default is never expanded. A MIBS value can name MIB files by path, and nothing watches those files or checks them. A value such as "/dev/stdin", or a file outside every folder the walk process may read, passes straight through.

I'll replace the timestamp with a fingerprint string. For each path it holds the device, inode, size, mtime and ctime with nanoseconds, or "-" when the path is missing. Two equal strings then mean nothing moved. `cp -p` still bumps ctime, and the missing-file marker catches a config file appearing later. I considered keeping a single time and adding ctime to it, but a created or deleted file would still slip through, so the full tuple is worth it. The service must not load the library, so the defaults come from net-snmp-config.h: SNMPCONFPATH, SNMPSHAREPATH, SNMPLIBPATH, NETSNMP_DEFAULT_MIBDIRS and NETSNMP_PERSISTENT_DIRECTORY. $MIBDIRS extends the default only when it begins with '+'; otherwise it replaces it.

For includes I scan each configuration file the library looks for. Those are the plain .conf and the .local.conf of snmp, snmpapp and snmpwalk in every search folder. Directives match case-insensitively, need a space or tab after the token, and have a trailing "\r" trimmed. A relative includeFile resolves against the including file's folder. includeSearch tries every search folder. includeDir records the folder itself, because adding a file changes its times, and then each "*.conf" in sorted order. Recursion stops past depth 8 so an include cycle cannot loop forever. SnmpConfigurationFolders gains these included paths, so the folders a walk may read match what the library will actually read.

For `-m` I add a check that the value is no longer than kMaxWalkArgumentBytes. Every entry holding a '/' must then open as a regular file. EINVAL or EISDIR gets reported as "not a regular file". The file's realpath must also lie under the realpath of one of the configuration folders. The fingerprint takes the optional MIBS value too, so named MIB files count. The header needs its new declarations. Every caller of LatestSnmpConfigurationChange must switch to storing and comparing fingerprints, and whoever builds a walk's arguments should call the MIBS check. That still needs a look.

Tests should pin down several cases. Overwriting a config file with `cp -p` must change the fingerprint. So must adding a .conf to an includeDir folder, and creating a previously missing snmpwalk.local.conf. A case-variant "INCLUDEFILE" must be followed. A "+" $MIBDIRS must keep the default folders. MibFilesNamedIn must keep only entries with '/', in order. The MIBS check must reject an oversized value, "/dev/stdin", a directory and a file outside the folders, and accept a file inside one.